Several GUI test files each define their own copy of a Station fixture: a temporary data directory, ORQ_DATA_DIR pointed at it, and a fast-started, shown MainWindow. The copies are drifting apart, since one has restart() and another has feed(). The suites should share a single fixture so they start the station the same way.

In this test file, Station holds a QTemporaryDir and a unique_ptr<MainWindow>. start() sets ORQ_DATA_DIR to the temp dir, builds the window with StartOptions fast set, shows it and waits 20 ms. restart() closes and resets the window, then calls start() again so the same directory is reused. The status-page tests carry a near-identical struct that has feed() instead of restart(). I want one shared test::Station in a common header that both suites include. Each local Station then derives from it and keeps only its own helpers, here settingsText(), which reads MainSet.INI from dir.

For that to work, the shared fixture has to expose dir and w, start in its constructor, and offer both restart() and feed(), because both suites still call them through the derived struct. The helper that is kept relies on dir.path(), so dir must stay accessible. It is worth checking that the shared restart() still keeps the same directory and environment, since the settings-persistence tests depend on reading the INI file again after a restart. The existing tests already cover this behaviour and should pass without any change to their bodies.